Writing a document today always builds the whole file in one in-memory buffer. For a large PDF this means a second full copy of the file sits in memory next to the document's own stream data. I want a way to hand the output to a caller-supplied destination in pieces, as it is produced. The bytes must be exactly what the buffered writer produces, for every layout and file-identifier option. If the destination reports an error, such as a full disk, writing should stop and return that error.

write_document returns a Result<Bytes>. Every object goes through serialize_object, and that copies each stream's data into the single output buffer. My plan is to make the serializer generic over what it does with stream data. The buffered path appends the data, and the streaming path passes the data on without copying. Each object's text can still gather in a small buffer and be flushed around the data. I considered a simpler approach: write into a Bytes and then feed that to the sink. It would be easy, but it defeats the purpose, because the full copy still exists. The catch is the file identifier. When none is given, it is probably derived by hashing the output, so an incremental SHA-256 is needed that can see the bytes as they pass. Bytes go to the sink in order, so a sink failure has to be returned right away and no further calls made.

The test should hold the streamed output byte-for-byte equal to write_document for each entry in kModes. It should cover a document with and without a trailer /ID and with a given file_id, because those are the paths where the identifier comes from different places. It should check that more than one piece arrives, so the test shows the output is streamed and not buffered then handed over. For failure, a sink that returns PdfError::io("disk full") on its second call must surface that detail, and there must be exactly two calls.